The download frame's UART and TCP paths repeat the same logic. After a link opens, both the Open and the Connect handlers run the same steps. They show the admin state, stop calibration, read the software version and refresh the status, and these are written out twice. The four connected and disconnected control-state functions also repeat the same list of controls, and each variant differs only in its own port or address fields. Any future tweak has to be made in two places and can drift. I want one shared definition of each behaviour, with no visible change to how the frame acts.

Today OnButtonOpenClick and OnButtonConnectClick each open their link and set the connected state. Each then calls ShowAdminState with Console->CheckAdminPrompt() and tests Console->StopCalibration() && ReadSoftwareVersion() && RefreshStatus(). If the test fails, each shows "MIRQ5 not respond!" and closes the link. The sequence is identical in both handlers. The four state setters behave the same way. SetUartDisconnectedState and SetTcpDisconnectedState both do the same things: disable RBDataMode, enable RadioBoxConnectionType, disable ButtonStart, ButtonGeneralLogs and ButtonSysLog, clear and disable ToggleButtonAdmin, and disable the four date controls. The two connected setters mirror this. They enable the data-mode box, the buttons and the admin toggle, disable the connection-type box, and call ApplyDataMode. The only real difference between UART and TCP is ChoiceComPort versus TextCtrlIp and TextCtrlPort.

The cause is plain copy and paste. Nothing is broken yet, but the duplicates invite a fix made in one place and missed in the other.

For the post-open checks I'll add a member CheckOpenedDevice. It shows the admin state and returns the short-circuit chain unchanged. Each handler then reads "if (CheckOpenedDevice()) return;", and the error path stays where it is. Order matters here. The admin toggle is updated before StopCalibration, and each later check runs only when the earlier one succeeded. The helper must keep both properties. I'll say so in the comment, because someone reading a single bool call could assume all three checks always run.

For the states I'll add SetLinkControlsState(bool connected). Each of the four setters keeps its link-specific field and delegates the rest. I considered mapping every control to Enable(connected) or Enable(!connected), but the two branches are not mirror images. On the connected side ApplyDataMode decides the date fields, so enabling them outright would override the data mode. On the disconnected side the admin toggle must also be forced off with SetValue(false), and the connected path never touches its value. So the helper uses Enable(bool) for the controls that really are symmetric: RBDataMode, RadioBoxConnectionType and the three buttons. After that it branches. The connected branch enables the admin toggle and calls ApplyDataMode, and the disconnected branch clears the toggle and disables the date labels and fields. I could also have collapsed the four setters into two taking a link-kind parameter. That reaches further, since other callers probably use them by name, for example OnRadioBoxConnectionTypeSelect and the close paths, and those are worth a quick look. Keeping the four names leaves every caller untouched.

One subtlety is order within the connected branch. ToggleButtonAdmin->Enable() comes before ApplyDataMode(), as it does now, and the remaining enables happen earlier. I don't expect ApplyDataMode to depend on that order, but I'll keep it anyway. The header needs both new private declarations next to the existing state setters.

Tests should pin down the control states, not just a smoke run. After a UART or TCP disconnect, RBDataMode and the three buttons are disabled and the connection-type box is enabled. The admin toggle is unchecked and disabled, and all four date controls are disabled. After a connect the opposite holds, and the date controls follow whatever ApplyDataMode decides for the current data mode. For the handlers, a device that fails StopCalibration must not get ReadSoftwareVersion or RefreshStatus called. It should still have had its admin state shown first, and then get the error and have the link closed.